carvelle-info --check can tell me after the fact that a file breaks fab or mask-tool limits: a layer above 255, too many boundary vertices, a name that is too long or has a character tools reject. By then the file is already written. When building a library through the C++ wrapper, I want to hand it a rule set such as "fab" (with overrides like max-text-length=8). Any call that breaks a rule should then be refused before anything is written, and the refusal should name the rule and what was found. A rule set that cannot be read should make no file at all.

Today carvelle::Library is opened with a path and the two units. The only refusals it makes are for values that do not fit their C parameter, and for what readers reject, each reported as an Error carrying a GDS code. Nothing stops a caller from writing a box on layer 300 or a 300-point boundary. Those are legal GDS, but fab tools refuse them. The checker behind carvelle-info --check already knows these limits and names each rule. So the knowledge exists. It is just applied only when a file is read back, after the damage is done.

I don't want a second, hand-kept list of limits in the header. I'd rather parse the same rule-set text that --check takes, through a shared rules header, into a Limits value held by the Library. Then the names a user sees at writing time ("max-layer", "max-vertices", "name-characters" and so on) match the checker's, and overrides like max-array=100 mean the same in both places. The throwing forms raise a RuleError, which derives from Error so existing catch sites still work. Its code stays GDS_ERR_RANGE and its what() reads "function: breaks rule <name>: <found>". The try forms return GDS_ERR_RANGE as before, and the Library records which rule broke and what was found. A range refusal that is not a rule's, such as an sref with magnification 0.0, must leave the broken rule null so callers can tell the two apart.

The constructor gains an optional rules argument. It is parsed before try_open, so a set like "fab,max-layer=x" throws std::invalid_argument and no file appears on disk. Rules can also be changed or dropped mid-library. A set that fails to parse must leave the previous rules in force. "readers" and a null set turn the fab limits off. The move constructor and move assignment have to carry the limits and the guarded flag along with the handle.

Boundaries need care. Exactly at the limit must pass and one over must fail: 199 vertices pass while 200 are refused, 200 path points pass while 201 are refused, an 8-character text passes where 9 is refused, and 100×100 arrays pass while 101 rows are refused. Layer and datatype 255 pass and 256 is refused. A negative layer like -1 is taken as 65535, so node(line, -1) reports "layer 65535, over 255". A name of length 33 breaks max-name-length. "A-B" breaks name-characters on '-', while "TOP_$?9" must be accepted.

The test I'm adding builds the same library twice, first with only the passing calls and then with every breaking call attempted too. Each case is checked for the rule name, the code and the message fragment. The try_box datatype case is checked through the recorded rule and found text. At the end the rules are turned off and one box on layer 300 is written. Comparing the masked files record by record, everything up to the closing ENDSTR/ENDLIB must be identical, and the only extra records must be that BOX, whose LAYER payload is 300. That pins down that a refused call writes nothing at all. The invalid-set case checks for invalid_argument and that no file was created.

The test file needs <algorithm> for std::equal and find_if, and <functional> for the std::function in the case table. While I'm in the file, I'll let the formatter realign a few trailing comments.